The colour legend always opens inside the upper right corner of the plot window at a fixed size, so it can cover part of the field being plotted. It should sit where it hides none of the field as the current window scale shows it, and it may shrink when space is short.

Today placeLegend fixes the legend from the window's share of the drawing area, 92 % across and 8 % down, inset by kLegendMarginPx, at kLegendWidthPx by kLegendHeightPx. That place ignores where the field is. When the field fills the window, or when the user zooms, the legend can sit on top of data. The window's pixel share does not depend on the scale, but the field's box does. So the place has to come from the plot scale and the field's X and Y ranges. I'd put that in the display layer as legendPlace, next to plotScale, so it can be tested without a canvas. placeLegend then only rounds the box into setGeometry, and the header comment on placeLegend should say this.

legendPlace clips the field to the window. When the field lies outside the window, it treats the field as having no width at the window's right edge. It then weighs four free bands: right of the field (which reaches into the area's right margin, so it is always free), above, below and left. It takes the band that keeps the largest share of the legend's size, preferring bands in that order on ties. The legend is capped at the requested size and never goes below 1 pixel.

Tests should check four cases: a field filling the window picks the right margin, a taller window still prefers the margin, a much taller window puts the legend above the field at full width, and a window zoomed away from the field puts it at the upper left. In each case the legend must not overlap the field and must stay inside the area.